The drift run benchmark covers only two cases, the form defaults and the largest run (population size, replicates and generations at their maximum). Neither touches the costly forces: weak selection, continent migration, and mutation in both directions. So any slowness in the selection and mutation step goes unmeasured. I want a third case that sets every force on top of the largest run. It should sit in both the refill and the repaint benchmarks and report whether mutation was really in effect. It should also state the time goal for that case, which is under 400 ms.

Today the harness window takes a bool. It returns early for the defaults. Otherwise it fills the population-size, replicates and generations fields with "1000000", "200" and "10000". Both benchmarks build it from `state.range(0) != 0`, and the refill benchmark is registered with Arg(1) and Arg(0). I am reworking the selection step in the forces code so that q's selected share is computed only when mutation needs it. That is exactly the path no benchmark drives now, so I have no measure of it. I turn the flag into a level: 0 for the defaults, 1 for the largest, 2 for the largest plus every force. The constructor still returns after the three integer fields when the level is 1. At level 2 it also sets the fitness fields DriftFit11 and DriftFit12 just above 1, migration m to 0.0001, the continent frequency Pc to 0.3, and U and V to 1 and 2. These go through `realField` in a small loop over name–text pairs, which needs <utility> for std::pair.

A level is better than a second bool because the cases nest: every force still rides on the largest run. Passing `state.range(0)` straight through keeps each call site one line. I register Arg(2) between 1 and 0 for the refill benchmark, and I note the 400 ms goal next to the arg comment so the target lives with the benchmark.

One risk is that the form could clamp or reject a field value, which would quietly turn mutation off and make the number meaningless. To guard against that, the refill benchmark reports the u the run actually used, read from `driftResult().input.u`, as a counter. It should be non-zero at level 2 and zero otherwise. The repaint benchmark probably wants Arg(2) registered as well, which I still need to check where it is registered.